The reference window has one public slot per handbook item: eleven picture-only items plus the pyramid diffuser and sudden change calculators. Each slot looks its item up in the table by a string name. The application wires all thirteen menu actions through a hand-kept list of name and member-pointer pairs, and that list must match the table. Adding or reordering an item means touching several places that can drift apart. The window should be driven by the item table itself, so that one entry point shows any item. The calculator tests should exercise that same path.

Today ReferenceWindow exposes showWallPipe, showConicalDiffuser and nine more one-line slots, and each one calls showPictureItem with a string name. showPyramidDiffuser and showSuddenChange do their own refuseRatio check and then fetch their item by name through a file-local kmsItem helper. That helper scans KmsItems with strcmp and throws logic_error when a name is missing. In ApplicationWindows an array of thirteen name and member-pointer pairs is connected by looking each QAction up with findChild. So the item names live in three places: the table, the slot bodies and the wiring array. The item test keeps a fourth copy as member pointers in its ItemCase rows.

The root issue is that the table already knows everything about an item except which kind of display it needs. If each KmsItem records its calculator kind (none, pyramid diffuser or sudden change), one showItem(const KmsItem&) can switch on it. It would go to showPictureItem, showPyramidDiffuser or showSuddenChange, each taking the item directly. The thirteen slots and the string lookups inside the window then go away, and the window no longer needs cstring or stdexcept.

I could instead keep the per-item slots and only generate the wiring array from the table, but that leaves the duplication in the window. Another choice is dispatching on the name string inside showItem, which keeps strcmp in the hot path and pushes typo errors to run time. A calculator field in the table is plainer and stays with the data.

The application side then loops over KmsItems by index and connects mainWindow.referenceAction(i) to showItem(KmsItems[i]). This relies on the menu listing the actions in the table's order, and I will note that in a comment. While I am there, the findChild lookups for the about and schematic actions and the sectionNumberEdit poke become accessors and a chooseSection call on the main window. That needs matching additions in the main window, and the kms_items header has to declare the calculator enum and field.

The tests still want to name items, so kmsItem(name) should move out of the window's anonymous namespace into kms_items.h. The calculator test includes that header and calls window->showItem(kmsItem("suddenChangeAction")) or the pyramid equivalent everywhere it called the old slots. That covers the guarded calls inside the section-not-yet-sized and no-next-section loops. The item test drops the member-pointer column and probably drives every row through showItem(kmsItem(name)). That path needs a look, since the name must resolve.

The behaviour to pin down is unchanged from before. The pyramid and sudden change items still refuse when no ratio is available and leave the strip as it was. The ratio is still taken when the item is chosen, not when the section changes. Picture items hide the strip and take the table's size. The existing calculator expectations (ratios, zeta values, locale separators) should all hold unchanged, since the switch only selects the same code the old slots ran. The item table test should confirm that each of the thirteen entries reaches the right display with its file, window size and strip geometry.